The run reader's JSON decoding and link checks ignore Python's integer-digit limit, which is read from sys.get_int_max_str_digits(). json.loads refuses integers longer than that limit, but the native reader accepts them. Stored results, link validation and the `_json`/`_valid_link` helpers should honour the interpreter's current setting, so the native path and Python agree on what counts as valid.

Today `stored_result` decodes the stored JSON with `json(stored)`, using default limits. `attribute` calls `valid_link(platform, url)` with no digit bound. `project`, `list_runs` and `get_run` carry only a `PlatformKeys`. So a stored result with an integer longer than Python allows decodes fine here, while `json.loads` would reject it. The limit is interpreter state, and the query runs after the GIL is released, so it has to be read beforehand.

I am replacing `PlatformKeys` with an environment that bundles the keys and `kamo::json::Limits`, read once in `run_query` while the GIL is still held. I am not adding a second parameter next to it. `project` takes it, passes `env.limits` to `stored_result` and `max_int_digits` to `attribute`, and hands the whole environment to `snapshot`. `snapshot` and the Python helpers need matching updates. Tests should pin that an integer one digit past `sys.get_int_max_str_digits()` fails in both decoding and link checks, and that changing the setting at runtime takes effect on the next call.